Each keystroke currently makes the analysis scan the whole document to look for unclosed fields before parsing, even when the text is well-formed. On large files this full rescan on every change costs time. When the document's parentheses are already known to balance, the analysis should skip that work, and it should do so without reading the whole text again.

Right now `parse_for_analysis` always calls `recover_fields(text)`, so every parse reads the whole document just to decide whether any patches are needed. The document state will hold a parentheses index that the server follows from the previous text through each change. I want the parse to accept an optional pointer to that index. When the index says the parentheses balance, the parse uses an empty `FieldRecovery` and skips the scan. When there is no index, or it reports an imbalance, the parse falls back to `recover_fields`.

I make the parameter default to null in the header so that other callers keep today's behaviour. The header comment needs to say what the index means. This only holds if a balanced text really never needs field patches, and I should probably check that against `recover_fields`. The call site in `parse_document` builds or follows the index and then passes `state.parentheses.get()`. A test should compare, on both a balanced and an unbalanced text, that the recovery with the index matches the recovery without it. The benchmarks measure a whole index against a followed one.